Every frame a video input hands out is converted to a full 24-bit picture the moment it is loaded. This happens even when the caller needs only a few sample points, such as a cut that reads a grid of dots from an area. That wastes time and memory on large frames. The input file and the frame list should keep a video's frames as decoded and convert pixels only when they are asked for. Existing callers that want a QImage must keep working. A cut's dots must match the colours of the whole converted frame.

Right now TInputFile::LoadFrame asks the media for a QList<QImage> through load(). Its block_ holds QImages, and frame() and blackFrame() return QImage, so every frame selected through TInputFrameList::SelectFrame has already been turned into RGB. The video file is gaining loadPictures(), which yields InputPicture values. Each one wraps the decoded frame and can either sample chosen columns and rows or give back a whole image. The existing load() becomes a thin wrapper that converts each picture. So on my side the path from the media to SelectFrame should carry InputPicture throughout.

I change block_, frame() and blackFrame() to InputPicture. blackFrame() wraps createBitmap in an InputPicture and returns an empty one when frameSize_ is empty. LoadFrame and Probe call loadPictures instead of load. Probe still needs at least one frame, so the empty-list check stays. For SelectFrame I add an overload that takes an InputPicture& and holds the real logic. The QImage overload calls it and then calls toImage(), so current callers are unaffected. The out-of-range branch must produce an empty InputPicture, not a null QImage, when there are no files.

One alternative is to keep QImage and add a separate sampling entry point beside it. That would duplicate the block bookkeeping, and it would still convert frames up front. A blocked frame keeps InputPicture slots that are null until loaded, so the comment on block_ needs updating. So does the class comment about converting to 24-bit. The header declarations have to match. Tests should pin two things. Quadrant samples taken from a decoded picture must match the upright full frame, including rotation and mirroring. A cut taken through SelectFrame(n, InputPicture&) must have dots close to the pixels of toImage(), across H.264, MJPEG and HEVC.